Building a selection section from a marka row always produces a fresh TCalculateSection. Callers that go through many rows in a loop pay for new storage for the name strings and the span list on every row. They want to refill a section they already hold, with the same content as SectionForSelection, so repeated selection runs stop reallocating each time.

Right now FromRow default-constructs a TCalculateSection, copies the row's MarkName, FlangeMaterial, Height and the other fields, sets GrooveDepth to kGrooveDepth, copies Fault, and assigns Spans to spanCount empty spans. SectionForSelection calls it and then sets SetName. Every call starts from an empty object, so string copies and Spans.assign have no existing capacity to reuse. If the target already holds those strings and that vector, copy-assigning and assign() can probably reuse the existing capacity. So I split the filling into AssignFromRow, which takes the section by reference, and keep FromRow as a thin wrapper around it. SectionForSelection becomes a wrapper around a public AssignSectionForSelection, which fills the base fields and then SetName. Both return values stay the same.

AssignFromRow has to write every field FromRow used to set, or a reused section keeps stale values from the previous row. I need to check that nothing else on TCalculateSection, such as fields SectionForCheck sets, needs resetting for the selection case. The declaration of AssignSectionForSelection probably has to go in the header. A test should fill one section from two different rows with different span counts and compare the result to a fresh SectionForSelection.